In the test-mode wizard, Next turns grey on the cause and effect pages and gives no reason. Users guess at what is still missing. When Next is disabled, the wizard should say plainly what the page needs, for example choosing Silent or Audible, or ticking a zone.

In TfrmCETestWiz, causeCount works out whether Next is allowed through CauseNextEnabled with the operator choice, the input total and zero zones. effectCount allows Next only when Silent or Audible is checked and at least one zone is ticked. Both pass just a bool to setCausePageButtons or setEffectPageButtons, so the page loses the reason Next is off. The base wizard is gaining a second argument, a "missing" string. It is shown beside a grey Next and hidden once Next is enabled. The sibling wizards pass their messages the same way.

On the cause page I use CauseNextMissing with the same arguments as CauseNextEnabled. The enabled check is defined as that message being empty, so the two cannot disagree. The effect page has its own inline rule. When zones > 0, the only possible gap is the test type, so I pass "Choose Silent or Audible to go on". Otherwise I pass "Tick a zone to go on", and I ask for the zone first even if no type is chosen yet. Any text passed while Next is enabled should stay hidden, which is probably what showNextNeeds does, but that needs checking. The test should assert the Silent/Audible text when a zone is ticked but no type is chosen.